When the form refuses to store the machine positions, it shows the message ("Nur ganze Zahlen erlaubt!" or "Mehrfachnennungen nicht erlaubt!") and re-enables OK and Cancel. The keyboard focus stays where it was, so the user has to find the faulty box alone. After a refusal, focus should land on the box at fault: the first box that is not a whole number, or the first box of a position given twice. Separately, the help-mode toggle button reports its state only by colour. It should also expose a pressed/unpressed state that a screen reader can announce.

Today `CloseMe` syncs, runs `WriteInputs`, and on `InputsOutcome::Refused` re-enables `CommandOK` and `CommandCancel`, clears the busy cursor, syncs and returns. The validation behind it only answers yes or no. `HasDuplicate` walks the inputs and returns true on the first repeated non-zero position, with "2" and "02" equal by value. Nothing records which row failed, so the host has nothing to focus. The existing test pins the message and that nothing is written to Program.ini or Morlane.cfg. It does not check where the user ends up.

The fix is to make validation name a row instead of returning a bool. I plan to replace `HasDuplicate` with `FirstDuplicate`, which returns the index of the earlier row of the first repeated pair. I will add `FirstNonNumber`, which returns the first row that is taking input but has no whole-number position. The refusal step keeps that row in a `refusedRow_` member, reset before each attempt. After the final `Sync` on the refused path, `FocusRefusedRow` asks the host to focus that row's combo box. Focusing after the sync matters: focusing before re-enabling the buttons and clearing the cursor would let the sync fight with the focus. Another approach would be to focus directly inside the refusal routine. I prefer to record the row and act at the end, because the routine steps are wrapped for error handling, and focus is a UI side effect best done once the form is settled.

The host is now attached with `SetHost` rather than passed to the constructor, so the test can plug in a small `FormHost` that overrides `FocusControl(std::size_t)` and records indices into `form.controls`. The test compares the control at that index with `ComboOrder(focusRow)` by address. That checks the index really maps to the right row's combo box and not merely to some control. The test should detach the host afterwards so later tests see none. I still need to confirm that `FocusRefusedRow` does nothing when no host is set or no row was recorded.

The edge cases to pin down come from the cases the test already has. "abc" or an empty box in row 1 with "1" in row 3 must focus row 1. "1" with "40000" must focus row 3, since the out-of-range value is in row 3 even though row 1 is fine. I am adding "3" with "x" so that a plain non-number in the later row is covered too. For duplicates, "1"/"1", "2"/"02" and "-1"/"-1" must all focus row 1, the first of the pair. Zero still may repeat. Each refusal must produce exactly one focus call, so I clear the recorded list per case and assert a size of 1. The test must still check that the inputs are left as typed and that no file changes.

For the help button, `CommandQuest_Click` toggles `HelpMode` and switches the back colour between `kPureGreen` and `kLightGrey`. A screen reader cannot read a colour. The button needs a `pressed` state that follows `HelpMode`: true when help mode goes on and false when it goes off. The control model probably needs that field, and the click handler needs to set it; that still needs a look. The help-mode test should assert `pressed` alongside the colour at both toggles.